The web page cannot tell which keys the game actually wants at any moment. It only switches between "every key" while the key-capture dialog is open and some other fixed behaviour the rest of the time. Keys the game uses, including rebound ones, should stay in the game. Keys it does not use, such as F5 or Tab, should go to the browser.

Today ShowModal and CloseWindow call tp_every_key to tell the page whether every key belongs to the game, and they only turn it on for frmKey. Outside that dialog the page probably uses a fixed list that knows nothing about the current bindings or the focused window. I could push each window's key list to the page whenever bindings or focus change, but that is state to keep in sync. Instead, I want the page's listener to write the key's place name into a 32-byte keyName_ buffer and call an exported tp_game_key synchronously. That function hands the name and NumLock state to GameKey. GameKey answers false once the pump has ended or when there is no KeyTarget. Otherwise it asks the target whether it UsesKey the code from CodiceDelTasto.

I still need to check that the capture dialog's UsesKey accepts everything, and how the page handles names that do not fit the buffer. A test should pin down three things: F5 and Tab pass to the browser in the game window, bound keys are kept, and every key is kept while capturing.